The headless back end keeps every window log entry and every caption forever. The player sets the caption on every frame, so a long playback makes these logs grow without limit, and that growth would show up as the back end's own cost in a peak-memory benchmark. Both logs should stay bounded, keeping only their newest entries.

Right now `Log` pushes every entry onto `windowLog_`, and `HeadlessWindow::SetCaption` both logs "caption …" and appends to `captions_`. A 10000-entry recording therefore leaves two vectors that grow with frame count. I want both capped the same way, through one static helper that both the system and the window call. A ring buffer or a `deque` would drop exactly one entry at a time, but `WindowLog()` and `CaptionHistory()` return `const std::vector<std::string>&`, and I'd rather not change what callers get. So I let a log reach twice `kLogKept`, then erase everything except the newest `kLogKept`. Each erase moves `kLogKept` strings, but it only happens once per `kLogKept` pushes, so the cost per entry stays flat.

The contract I'm documenting is "at least kLogKept" newest entries, not exactly that many. Tests should depend only on that: after many captions the history stays at or under `2 * kLogKept`, and its last element is the latest caption. Tests that read short logs see no change. Separately, the benchmark's peak-memory reading has to come from the child itself, since `ru_maxrss` carries over the parent's high-water mark.